Logging a key request can make that request wait. Each lane's service gathers entries and writes a batch from inside the logging call once enough entries pile up or the oldest is a second old. The unlucky request pays for a database transaction. A timer also queues a flush onto every lane, adding work to busy threads. Key requests should never wait on log writes, and entries should still reach the database promptly and not be lost.

Today each Service keeps its own list of unwritten entries plus an age timer. logKeyRequest appends and calls flushKeyLog itself when the list reaches kKeyLogBatch or the oldest entry is kKeyLogDelayMs old. So the write happens on whichever request tips the batch. ContentServer runs a 500 ms timer that posts flushKeyLog to every lane's context with a queued call. That helps quiet lanes, but it is still a store write on a worker thread, and there is one per lane.

I want every lane to push entries into one queue owned by ContentServer. The server's own thread does the writing: once workers serve requests, its own connection sits idle. The timer then just calls m_service.flushKeyLog() every 250 ms, and logKeyRequest only adds to the queue. I keep a per-Service default queue so a Service used alone, as in tests, still works and writes what is left when it goes away. The shared queue must be safe to fill from several threads, and its take should report dropped entries, which I need to check.

Teardown needs care because the services outlive ContentServer but the queue does not. After the workers drain, I flush once more and point the main service back at its own queue. Then I do the same on each worker's context with a blocking queued call, which is how setWorkers attaches them too. A test should pin down two things. A standalone Service writes nothing during requests, yet all 70 entries land on destruction. The server writes an entry within a few seconds without another request prompting it.